The main window's help is not reachable from the menu bar where users look for it, next to "About ...", and the Coordinate system menu lacks a further entry. The test that pins the designed menu layout should require both, so the layout cannot silently drift.

ControlsAndMenuStartAsDesigned reads the menu bar's top-level action texts. Today it expects exactly "Close", "Edit", "Coordinate system", "Special functions", "About ...". It also expects 18 actions in M_ksystem: 15 items and 3 separators. InstallHelp now creates a "Help" action with an F1 shortcut and places it beside "About ...". It translates that label under the TFGraf context instead of HelpWindow, so the text should stay "Help" in the window's own translation. The Coordinate system menu also gains one item, probably a toggle for the new smooth (antialiased) drawing that QtCanvas offers through SetSmooth, which is off by default.

I will update the expectations in place rather than write a separate test. Then the whole designed menu stays pinned in one spot. The top-level list should insert "Help" between "Special functions" and "About ...", so the order is checked and not just the presence. M_ksystem should expect 19 actions, now 16 items with the same 3 separators, and the comment should change to match. M2's count of 16 stays unchanged, as do the shortcut checks for M02, grundeinstellung, Animation1 and Zeichnen1.